QuestionPicker::fill can apparently pick the wrong alternatives. Rank values stored per entry seem able to exceed what the per-entry rank storage holds, so a poor rank can compare as the best one. Filling should always prefer genuinely lower ranks.

In fill, each entry's rank(i, chosen, count) is narrowed into a std::array of std::int8_t. That stored value is compared against best, which starts at Unranked, and the smallest value wins. If rank can return anything above 127, or if Unranked itself is in that range (I still need to check both), the cast wraps it to a negative number. A bad or unranked entry then beats every real rank and gets chosen. Storing ranks as std::uint8_t keeps values from 0 to 255 intact, so the comparison with best follows the real ordering. I prefer this to widening to int because the array is sized QuestionBank::Size and the values probably fit in a byte, but I need to confirm that rank never returns a negative result or anything above 255. Either would still be silently corrupted.

Any later code that reads ranks, such as the part that counts or selects ties at ofBest, should probably also be checked against the unsigned type. A test should give one entry a rank above 127 next to an entry with a lower rank, and check that the lower one is picked. Separately, in coverTheLeastFair I am changing the declaration of covered to auto. The explicit std::size_t cast already fixes its type, so behaviour does not change.